The conjugate fold (forward and inverse) now gets AVX-512 versions next to the scalar loop, but the test for it only compares against the scalar evaluation on whatever path happens to be active. It also only goes up to N = 32, which is probably too short for the vector loop to do much work. I want the test to show that every available NTT path gives word-for-word the same forward fold, from arbitrary input words, and the same centred inverse as the scalar path, at sizes large enough to reach the vector code. Otherwise a lane or tail bug could go unnoticed.

Today ConjugateFoldRoundTripAndEvaluation loops over N in {1, 2, 4, 32}. For each N it checks the forward fold against a direct polynomial evaluation, then checks the inverse round trip and the centred output. It never changes the NTT path, so the vector folds are only tested on whatever path is active. The vector folds handle the pairs from j = 1 up to an index they return, and the scalar loop finishes from there. At N = 32 that vector stretch is short. I add N = 128 so the vector loop actually runs for a while before the tail hands over.

The reference evaluation recomputes PowModU(pt, k, q) for every k. With N = 128 that turns into a cubic amount of work over j and k, for each prime. I carry a running power pk instead and multiply it by pt as k advances. That keeps the same sum without the extra cost. I also make the per-j comparison an ASSERT, so one bad fold stops the test instead of flooding the output with N failures.

For the cross-path check I force the scalar path and compute two reference results: the forward fold on random words, and a centred inverse on y. Then inside ForEachPath I run both again on fresh copies and compare whole vectors. I use random words from RandomWords rather than canonical residues. The new forward fold no longer canonicalises x before multiplying by zinv and nzc, so each path should handle unreduced inputs the same way. I pick kCentred for the inverse because the vector kernel has its own centring branch, and that is the mode most likely to diverge.

Small N still has to work. For N = 1 or 2 the vector fold should return without touching anything, and the scalar tail does all the work. ForEachPath probably restores the path when it finishes, but I should check that so the forced scalar path doesn't leak into later cases. For 64-bit primes of 2^62 or more the vector route is skipped, so those cases only compare scalar against scalar. That is fine.